The loudness panel's progress indicator and figures should follow the loudness measurement. Analysis state is moving out of the editor model into its own object, and the panel has to keep showing "measuring" and update its figures when that object changes.

Today LoudnessPanel::refresh() reads model_->isAnalyzing() to show or hide progress_. The constructor watches only model_ and its transport, so the panel redraws when one of those reports a change. Now isAnalyzing, the file and selection loudness, and the analysis tasks live on model_->analysis(), which probably signals its own changes rather than going through EditorModel. If I only renamed the call, the panel would read the right value but never refresh when analysis starts or finishes. So I also register model_->analysis() with the observer, the same way the transport is watched. That seems better than having EditorModel forward analysis signals. The other loudness sections follow this same pattern.

activeLoudness() and targetLUFS() stay on the model. I still need to check that activeLoudness() reads from the analysis object, and that a change there reaches the panel through the new watch.

A test should pin down that toggling the analysis object's isAnalyzing, with nothing else changing, shows and hides the progress indicator.